The command-line tests repeat boilerplate that other test files already share or are about to share. Three places parse JSON output by hand, and one of them does not check the parse error at all, so malformed output would only appear later as confusing field mismatches. The Italian table test builds its one-pipe network and Italian locale inline instead of using the shared test kit. The usage exit-code checks are five near-identical lines that do not say which argument list failed. I want these tests shorter, consistent with the shared helpers, and clearer when they fail.

Today the `--json` tests each parse `result.output` in their own way. The first test declares a `QJsonParseError`, calls `QJsonDocument::fromJson`, asserts `NoError`, then takes `.object()`. `JsonNumbersReadBackToTheSameValues` calls `fromJson(result.output).object()` with no error check at all. If the CLI ever wrote something that was not JSON, that test would read an empty object and report wrong numbers, not a parse failure. The later "spoiled" block in the same test checks the error correctly, but with its own local `QJsonParseError`.

I'll add one small helper in the anonymous namespace, `jsonObject(const QByteArray&)`, that parses, checks the error code with the error string as the failure message, and returns the object. It has to return a value, so I can't use `ASSERT_EQ` inside it, because gtest's fatal asserts only work in void functions. I'll use `EXPECT_EQ`. For the first test this is a small loss: a parse failure no longer stops the test, and the later field checks will also fail against an empty object. I accept that noise. The parse message is printed first and points at the real cause, and the unchecked call site gains a check it never had. Routing all three sites, including `calculationJson(p, "x")` on a project with `INFINITY` and `NAN`, through the same helper keeps them uniform.

`TerminalLinesInItalian` builds a `NetworkBuilder` by hand: one pipe, "Tubo", 10 m, catalogue indices 1 and 3, ending in a terminal. It also makes its own `QLocale(Italian, Italy)`. The shared test kit now provides `buildOnePipe(Project&, float height)` and `kItalian`, and the report and derived-quantity tests move to them. The file already has `using namespace valmora::testkit`, so both names resolve unqualified. The helper passes `testCatalogue::kSteel`, `kBore50` and `kTypeK100`. The old call passed literal `1, 3` and `0, 0` for terminal type and height. I need to confirm those constants name the same catalogue entries the comment describes (C 120, 50 mm, K 100), and that `height` defaults to ground level. The expected line "Pressione disponibile al terminale 39.102 mm" and the "Portata nulla" case for a closed node should pass unchanged. If they do, the substitution is behaviour-preserving. If they don't, the constants or the old literals were wrong, and I want to know which.

For `ExitCodesAndMessages`, the five `runCli(...).exitCode == kExitUsage` lines cover: no arguments, `calc` alone, an unknown flag, `save` without a destination, and `--catalogues` without its value. They become one range-for over `QStringList` initialisers. Each failure streams `usage.join(' ')`, so a failure names the argument list at fault instead of only a line number. The separate check that `runCli({}).error` starts with "Uso:" stays as it is.

I considered moving `jsonObject` into the shared test kit next to `buildOnePipe`. For now only this file parses CLI JSON, so a local helper is enough. I also thought about a helper that calls `run` and parses in one step. It wouldn't fit the spoiled-project case, which parses `calculationJson` output directly, not CLI output.

Nothing in production code changes. What the tests must still pin down is the same as before: every node and terminal appears in the JSON, numbers read back bit-exactly as floats, non-finite values become JSON null while the document stays valid, the Italian terminal lines and thousands separators are correct, and each malformed invocation exits with the usage code. The difference is that a parse failure is now reported at all three JSON sites.